Sets can now be asked answer to question, but nothing checks that such a reply survives a sync to another machine. A reply given that way on one machine should reach the other with the card's reverse-direction rating and counts, a log entry marked as reverse, and the set's direction. Without a check, two machines could quietly disagree on how learning went.

The sync-in-window tests cover forward replies and edit conflicts between two machines, but not a reply made while a set is asked the other way. The reverse values live apart from Card, in CardReverse, and the direction is kept on Log and on Set1. A sync that only carries Card would lose them, so I want one test that pins all of it down. In it, TwoMachines starts with "chien", Set1.Direction is set to 1, and the window asks "CHIEN". I reply "nope", wait until the reply is sent, and sync the laptop from the folder.

Rather than guess the exact numbers a wrong reply produces, I compare a group_concat of Rating, Correct and Incorrect from CardReverse on both machines. That way the test tracks the rating rules instead of copying them. The laptop's Log.Direction should read "reverse" and its Set1.Direction should be 1. Card.Rating should stay 0.0, so the reverse reply is checked not to leak into the forward values. Whether the sync code already carries CardReverse and Set1.Direction still needs a look.